The simulation page has no way to work with scenarios. Users need a scenario tab on that page, plus dialogs for creating a new scenario and for editing a step. Without these, scenarios cannot be built or adjusted from the main window.

Today the MainWindow constructor creates its reusable dialogs once, namely AskApp_ and About_, and hands AskApp_ to QtDialogs. It then calls BuildFrame, BuildTreeMenu, BuildTrendMenu and BindSlots. Nothing is created for scenarios. The header is gaining a scenario tab built by BuildScenarioTab, a ScenarioTab_ pointer, the dialogs Step_ and NewScenario_, and a QtScenarioDialogs holder. The bodies live in a separate MainWindowScenario.cpp. This file only has to include FormStep.h and ScenarioPage.h, construct the two dialogs, and call BindScenarioDialogs.

Order matters. I create FormStep and FormNewScenario next to the other dialogs, parented to the window, so they are made once and reused like the rest. BindScenarioDialogs probably needs both the dialogs and the tab BuildFrame produces, so I call it right after BuildFrame and before BindSlots. That ordering still needs a check against what BindSlots touches. A test should confirm that after construction the scenario tab exists, the boxes are wired, and opening the step or new-scenario dialog reuses the same instance.